When several targets are verified by reading each one back in turn, a single read or address frame that goes unanswered by one target ends the whole run. The remaining targets are never checked, and the silent one is not marked as failed. What is wanted is for a lost reply during that per-target read-back to fail only that target: log it, mark its socket as a verify failure, and carry on with the next. Cancel or a lost board must still end the run. Reading back a single target should behave as it does today.

In VerifyEachFound, each selected target is read back through ReadBackImage, which calls SendHiByte and ReadAndCompare. Every one of those steps is built with Quiet, which always uses Timeout::Silent. When a step goes unanswered, ReadBackImage returns Unanswered, and VerifyEachFound then returns false straight away. So one target that fails to answer a single frame aborts verification of all the targets after it. It also leaves that target's state without kVerifyFailed and without the "Verify IC%d failure!!!" log line. The same read-back path serves VerifyByReadBack, where a single target is read back and ending the run on a lost reply is the right outcome.

The cause is the timeout kind, not the result handling. A Silent step probably ends the run from inside run.step, so only reacting to Unanswered in the loop would not help. The step has to be made with a kind that leaves a lost reply to the caller. I plan to let Quiet take an optional Timeout that defaults to Silent, and give SendHiByte a quiet kind for its untexted branch. ReadAndCompare and ReadBackImage will take a small pair of kinds, one for the hi-byte frame and one for the read frame, defaulting to Silent for both. VerifyEachFound passes Verify for the hi byte and Judge for the read. I could instead change Quiet's default or give ReadBackImage a simple "several" flag. Threading explicit kinds with defaults keeps every existing caller, VerifyByReadBack included, exactly as it is, and states the choice at the one call that differs.

With the change, Unanswered no longer means the run is over, so the loop must not return on it. After the read-back, it returns false only when run.running is cleared or run.timedOut is set, meaning a cancel or a lost board. ReadBackImage also returns Unanswered when run.endsOnStop() fires between blocks. I still need to check that this path leaves run.running false, because otherwise a stop would fall through as a target failure rather than ending the run. For the failure branch, I widen the test from result == Differed to result != Matched, so an unanswered target is marked kVerifyFailed, allPassed drops, and the log line is written.

Some edge cases are already handled by the existing shape. The "Verified Failure at 0x%x!!!" box still appears only for Differed, so no bogus offset is reported for a silent target. The key page is written only on Matched, so a silent target gets no key write. SendHiByte records sp.hi before its step. A lost hi-byte frame can therefore leave sp.hi holding a value the target never received. The loop resets sp.hi to 0xFF for each target, so the next target resends its address high byte.

This fits the rest of the change. Blink stops forcing run.timedOut and sets it only when run.boardLost(). CheckBlock uses Judge for the compare result and ends the run only if timedOut. The plan's resultTimeout field goes away, so the family C pass no longer ends the run on an unanswered compare result. All of this makes one lost reply fail that socket alone.

A test should use several targets where one stops answering a read or hi-byte frame partway through. It should check that this socket ends up kVerifyFailed with its log line, that no failure-address box appears, and that no key page is written to it. It should also check that the other targets are still verified. Cancel during the loop must still end the run. With a single target through VerifyByReadBack, a lost reply must still end the run as before.